The per-part description of searchable entry columns is locked inside the entry search code's anonymous namespace. That description covers field names by FieldID, the columns the result list shows, the comment field and the folder and entry table names, for both the sites part and the mail part. No other code can use it. Other parts of the program need the same knowledge, and copying the tables would let them drift apart. The column description for each part should be defined once and be shareable. Entry search must keep behaving exactly as it does now.

Right now `EntrySearch` has a private `SearchColumns` struct and a `fieldsOf(int part)` function in an anonymous namespace. `fieldsOf` returns one of two static instances. Sites lists Name, URL, Owner and Comment, shows URL and Owner, has comment field 4, and uses the tables Site_Folders and Sites. Mail lists nine fields from Name through Comment, shows Email, Company, Homepage, Telephone and Birthday, has comment field 9, and uses Email_Folders and Emails. Part 2 selects mail. Every other part number falls back to sites. `EntryColumns`, `findWords` and `findWhere` all go through `fieldsOf`, and `chosenFields` takes the struct by reference.

Because the struct is file-local, nothing else can read which columns a part searches or shows. Any other code that needs them would have to copy the lists. I'll move the struct into its own header, with a static accessor `SearchColumns::of(int part)` alongside it. That matches the `PartTables::of(part)` pattern this file already uses, so callers read the same way. A free function in a shared header would also work. Putting the accessor on the type keeps the name and the data together, though, and avoids a generic `fieldsOf` name sitting in a header. The data has to stay exactly as it is. The order of `fields` matters because FieldID counts from 1 by index. `commentField` must still be 4 for sites and 9 for mail. The fallback where anything other than 2 means sites has to stay too, because callers may depend on it.

Inside this file, I'll add an include for the new header and replace the three call sites with `SearchColumns::of`. `chosenFields` and `EntryColumns` keep working on `const SearchColumns&`, so their bodies stay the same. The statics move to a single definition, probably in a matching source file, so every user shares one instance and not a copy per translation unit. That source file also needs adding to the build, which I still need to check.

A test should call `SearchColumns::of(1)` and `SearchColumns::of(2)`. It should check the field lists in order, the shown lists, the comment field numbers and the table names. It should also confirm that an unexpected part number still yields the sites description. Any existing entry search tests for word and condition queries should pass unchanged, since behaviour is meant to stay identical.